The program's windows always speak Catalan, and the main menu offers no way to change that. Users want to pick Spanish or English from the main menu and have every open window come back in the new language. The figures they typed, the marks set and where each window sits must survive the switch, so nothing is lost by changing language.

Today App only knows how to destroy one window at a time and which one is active. It has no way to list the windows or say in what order they were shown. A window cannot hold a list to pick from either. Switching language means remaking every window in the new tongue, but languages belong to the toolkit, so App only holds the current code ("ca" by default) and a switchLanguage callback that the composer of the program sets. To carry state across, the toolkit needs windows() to collect values and shownWindows() to reopen them in their activation order, with the active one last so it ends up on top. Then it needs destroyAll(). That method clears m_active and m_activationOrder first, so that destroying the windows one by one does not activate the ones left in between.

The picker itself is a Choice control, and userChooses routes the user's pick the way userClicks routes a click. It returns early when a modal is in front, and otherwise traps setCurrent. setCurrent refuses an index out of range and ignores a pick of the same item. The Qt binder maps Choice to QComboBox and listens only to `activated`, so changes made from code do not come back as user picks. The generic layout and householdView also need a case for the new ControlKind. Tests should check that shownWindows lists the active window last, that destroyAll leaves no windows and no active one, and that choosing while a modal is open does nothing.